When a picture is played with an offset placement (its origin not at the top-left of the target), polygon sets drawn by the fast solid-fill path land in the wrong place. They are scaled correctly but not shifted by the placement offset, so they appear displaced from the rest of the picture, which does honour the offset. Polygon fills from this path should line up with every other primitive at any placement, and neighbouring cells should still meet without gaps or double-painted pixels.

In Play, a polygon set with no pen and a solid brush goes to discs.FillPolygons whenever the disc filler is available. FillPolygons maps each vertex to pixels as (x·sx, y·sy) only, then builds its Edge records from those values: xTop, yTop, the slope, and the first and end pixel rows from ceil(y − 0.5). The placement's ox and oy never reach it. So any placement with a nonzero origin draws these fills shifted by that offset, while the general QPainter path a few lines below, which probably picks up the offset elsewhere, draws correctly.

My fix is to give FillPolygons the offsets as two more parameters, pass place.ox and place.oy from Play, and subtract them right where vertices are mapped: x·sx − ox and y·sy − oy. I'm not moving the picture into the filler's pixel space some other way, such as adjusting top_ and bottom_, because the rows and the x crossings must come from the same placed coordinates. That keeps the centre-inside rule and the rule for centres exactly on an edge consistent. The slope divides by yb − yt, and the same oy is subtracted from both, so the slope does not change. Clipping to top_ and bottom_ + 1 now uses the placed rows, which is what I want.

Other callers of FillPolygons, if any, need to be checked and updated to the new signature. A test should render a picture at a fractional offset through both the fast path and the general path and compare the covered pixels. It should also fill two cells that share an edge at that offset and confirm there is no gap and no overlap between them.